When a fontinfo file gives more stem snap widths than the native format can hold, the surplus is dropped without a word on the fontinfo changes line. Any such dropped widths should be named there, just as fractional values cut to whole units already are, so that users can see what did not survive conversion.

Right now readArrayKey calls noteWholeNumbers for blue zones and for postscriptStemSnapH/V. That function only records an entry when the given doubles differ from the integers kept, e.g. "postscriptStemSnapH 10.5 becomes 10". A count limit already exists as entry->limits.maxCount, but nothing reports when a stem array goes past it. The stems go into hinting.stemsH2/V2, and the native file probably holds only the first maxCount of them, so the rest vanish without notice. I'll generalise the helper into noteHeldNumbers, which takes a maximum count where 0 means no limit. It names the fraction cut as before, and separately names the kept numbers past the limit as "left out (the native format holds at most N)". Blue zones pass 0: the pairs past their arrays are already named with the pairs they move, so naming them again would double-count.

The per-array text now carries its own suffix, so kWholeUnits moves from noteHeldValues into the helper, and the list is renamed heldArrays_. A test gives postscriptStemSnapV thirteen values and expects only the thirteenth to be named, against a limit of 12.